Sockets can only be bound to a local address today, with no way to tie one to a particular network interface. The program needs to pin a socket to an interface so that binding fails once that interface no longer carries the address, rather than silently using another path.

Right now the POSIX layer's NewDatagramSocket and NewStreamSocket take only a TINetSocketAddress and hand it to PosixDatagramSocket and PosixStreamSocket. I am moving the whole TSocketLayer interface to a TLocalBinding that carries the address plus an interface index and name. The alternative is a second parameter or a setter on the socket. A single value is better because it travels unchanged through the counting wrapper, the memory layer and the POSIX layer, and every override changes the same way.

Here the work is small: update both signatures and forward the binding. The POSIX socket constructors still need a look, since they must now accept the binding and actually apply the interface. An index of 0 should mean "no interface" and behave as before. Tests should pin down that binding fails with EADDRNOTAVAIL when the host no longer lists the address on that interface, and succeeds when it does.